On X11 with GTK's Cairo renderer, the shared memory kept for handing a window's frames to the X server only ever grows. If a terminal window is made large once, for example maximised or dragged to a big size, and then shrunk back, the memory sized for the largest frame stays held for the rest of the session. I want that kept memory to come back down to fit the window once its size has settled. It should still grow at once whenever a larger window needs it, so frames stay fast while the window is resized.

Today `keepWindowUploadsWarm` works out the window's size in device pixels, looks up the `UploadReserve` stored on the `GdkDisplay` under `uploadReserveKey`, and returns early whenever `held->bytes >= bytes`. Otherwise it makes a new similar image of the window's size through a throwaway xlib surface on the root window, and stores it in place of the old one. Nothing ever makes the reserve smaller. Because that image keeps Cairo's shared-memory pool alive, a window that was once large holds its largest pool for good, even though later frames use only a small part of it.

Shrinking inside `keepWindowUploadsWarm` itself is the wrong fix. That function runs as frames are drawn, and during a drag-resize the size changes every frame. Shrinking there would throw away and rebuild the pool over and over, which is the per-frame cost the reserve exists to avoid. So growing stays immediate, and shrinking becomes a separate entry point, `fitWindowUploads`, which the view calls once its resizes have settled. `TerminalView` already gains a settle timer that releases free heap after a run of resizes, and that timer calls it when `paintsWithCairo` is true. I also want some slack, so that small shrinks do not churn the pool. The function returns unless the held reserve is more than twice the window's bytes (`held->bytes / 2 <= window.bytes()` means keep it).

Order matters when I replace the reserve. If I make the new image while the old one is still alive, Cairo can carve the smaller image out of the existing pool, and the big pool survives. So I first clear the data key, which deletes the old reserve and lets its pool go once no frame image lies in it. Only then do I make the new image, which gets a pool of its own size.

That ordering breaks an existing assumption. The "closed" handler, which drops the reserve while Cairo can still release it, is connected only when nothing is held yet. After a clear-then-recreate, nothing is held, so the handler would be connected a second time on every fit. I need a separate marker on the display, `releasedOnCloseKey`, so the handler is connected exactly once. With both paths now sharing the size lookup and the image creation, I will factor out `windowPixels`, `heldReserve` and `reserveUploads`. `keepWindowUploadsWarm` and `fitWindowUploads` then differ only in their condition and in `fitWindowUploads` letting go of the old reserve first.

One edge case: the reserve belongs to the display, not to a window. Fitting to a small window while a larger one is open shrinks the reserve below what the larger window needs. The next `keepWindowUploadsWarm` from that window grows it back, so the cost is one rebuild, and I accept that. If there is no native surface, the display is not X11, or the display is closed, `windowPixels` returns no display, and all three entry points do nothing or report 0. The non-X11 build gets empty stubs, and the header needs `<cstddef>` for `size_t`.

To make this testable, I will add `windowUploadsReserved`, which returns the bytes held for the widget's display. The test opens a large and a small window with a checked size gap of more than two times, and skips when nothing is reserved, as happens off X11. It checks that the large window reserves its own size, that the small window's warm call keeps the large reserve, that fitting drops the reserve to the small size and a second fit leaves it there, and that warming from the large window grows it back.